The history store's test suite does not build or run on Windows. It includes unistd.h unconditionally and calls geteuid, setresuid and tzset directly. The "a folder not writable" case depends on Unix folder permissions that Windows does not enforce the same way. The time zone setup names an Olson zone, which the Windows C library cannot read, so the local-time export checks would run in the wrong zone. The suite should compile and pass on Windows with the same Newfoundland time behaviour. It should keep the unwritable-folder check and the root handling on Unix.

Today the test class includes unistd.h unconditionally. In the time zone setup it sets TZ to "America/St_Johns" and calls ::tzset. In the unusable-store test it computes asNobody as fault == "unwritable" && geteuid() == 0. Around opening the store it swaps to uid 65534 and back to 0 with setresuid. None of these exist on Windows, so the file does not compile there. The Olson zone name would also be misread by the MSVC runtime, and the export checks depend on Newfoundland local time near a summer time change.

For the zone, Windows gets the POSIX form "NST3:30NDT" and ::_tzset. The comment should say that this form uses North American summer time dates. I still need to check that the test's chosen instants fall under the same rule in both representations. The "unwritable" data row only means something where folder permission bits stop writes. On Windows, setPermissions does not make a folder unwritable in that sense, so I compile that row only under Q_OS_UNIX and do not try to emulate it.

The test body still references the unwritable fault, so I move the privilege swap into one small static helper, beNobody(bool). On Unix it remembers whether the caller was root when asked to drop privileges. If so, it calls setresuid to nobody and back, keeping the saved uid at 0 so that the return is possible. If not, it does nothing and succeeds. On Windows it returns !nobody, so any attempt to drop privileges fails loudly, although the row never runs there. That keeps the test body free of preprocessor branches and of the geteuid call that guarded the old asNobody. The QVERIFY calls now read only !unwritable || beNobody(...). One edge case is that the restore call must not try setresuid(0, …) when the test was not root. The remembered static flag covers that, because the drop call must run before the restore call.

What the test pins down stays the same. Under a locked database or a folder it cannot write, open or the first read fails, failureReason starts with the expected Chinese message, and record is refused. The only difference is that on Windows the unwritable row is absent. The build files may also need Windows handling, which I still need to look at.